The benchmarks measure opening windows, keystrokes and page changes, but nothing covers a long paste. Today no run shows whether pasting a very long clipboard text into a recall or answer cell stays responsive, or what ends up stored. I want each benchmark to paste 100,000 characters with Ctrl+V into the focused cell and time it until the frame is painted, against an aim of well under half a second. Each should also report what the paste filled or stored, so that a slow or badly truncated paste is caught.

The shared benchmark header already has a timing helper, `ms`, the `openOnce` opener and `report`, which prints the first run and the median against an aim. It has nothing that drives the clipboard or synthesises keys. Several benchmark programs need the same paste measurement: the recall grid, the mental calculation papers and the names editor. So I put the pieces in the header. `repeatedText` builds an n-character string by repeating an alphabet, which lets each caller choose digits, binary or letters. `pasteMs` sets the clipboard and sends a Ctrl+V press and release. It then flushes `UpdateRequest` and processes events so that the timing includes the paint. The length and aim live there as shared constants, so every benchmark measures the same 100,000 characters against the same 500 ms aim.

The events go to the focus widget only if that widget is the window or sits inside it. Otherwise they go to the window, because a stray focus elsewhere in the app would time the wrong thing. Callers set focus first where it matters, for example `g->setFocus()`. The event carries the text "\x16" along with the key and the modifier, probably because some handlers read the text rather than the key. The callers are what checks correctness. The recall benchmark counts the filled digit cells. The mental paper prints the stored answer. The names benchmark reports the stored length, which it expects to be the editor's 32,767.